The conversation file format still reports failures the old way. Decoding a whole file gives back an optional list plus an error text through an out-parameter, and decoding one conversation gives back a bool plus a pointer to fill. The rest of the code base is moving to a single result type that carries either the value or a message. The format's public decode calls should report the same way, so callers get the reason for a failure without wiring up pointers. The error messages must stay as they are.

Right now `decode` returns `std::optional<QList<Conversation>>` and writes its reason through an optional `QString *error`. `decodeConversation` is public and returns a bool, filling a `Conversation *` and the same optional error pointer. The local `fail` helper writes the message and gives false. Callers have to declare a `QString`, pass its address, and then check two separate things. The store reader already passes the address of `result.error` as the error pointer. The journal's `apply` passes no error pointer at all. The key file and keychain code are moving to `Result<>` at the same time, so this format is one of the last places still using the older style.

My plan is to move the existing bool-and-pointer parser into the anonymous namespace as `readConversation`. The field readers are built around `fail` and out-pointers, and rewriting every one of them to return a Result would add a lot of churn for no gain. The public `decodeConversation` then becomes a thin wrapper that returns `Result<Conversation>`. `decode` returns `Result<QList<Conversation>>` and builds its failures directly. Inside its loop it calls `readConversation` with a single local error string, so it does not pay for a Result wrapper on every item. The texts "not JSON (… at byte …)" and "the top level is not an array" stay word for word. The bytes are still released once parsing is done.

The header declarations and all callers have to change. The store reader now takes `decoded.message()` and moves the value out. `apply` in the journal unwraps the result. I also need to look for any other callers. Tests should check three things: that a good array decodes to the same list as before, that a bad JSON file and a non-array top level give those exact messages, and that one broken conversation fails the whole decode with the per-field message from the parser.